Several things about the check run of the main window are wrong or unpinned. A sender written as raw ISO-2022-JP, possibly after blanks or tabs, must show decoded and be matched by the watched-sender condition. The number and size columns can cut digits off while rows arrive and after a failure. A header click during a waiting check re-sorts the list. The busy cursor is set for the whole application instead of the window. Old rows can linger while new IDs are fetched. The status bar reads a fixed word to screen readers instead of its text.

Today the run tests assert that no application override cursor is left after a failed check or a failed log-out. That checks the wrong thing once the busy cursor belongs only to the main window. Setting an override cursor makes every window busy, dialogs included, and the message boxes shown on failure appear while it is set. So I will check the window's own cursor shape, Qt::ArrowCursor after a run, and check that there is no override at all while a check waits.

Several behaviours can only be seen while a run is in the middle of its work. Asserting after sbtnCheckClick returns sees only the end state. I will use the gated server replies, ReplyGate holding a given command, together with a WhenTrue hook that runs a check when a condition holds and then releases the gate. With that, a test can click the sender header during a held TOP 3 0 and see that SortKind stays 1. After the run, the size column still reads in non-increasing order. The run code now freezes the list for the whole run, so the sort must not move under it.

For column widths, the weak point is a row whose size is much wider than the others, here 300,000,000 at message 120. I will check widths when the 130th row is shown and the gate holds TOP 131 0. That reply then comes back with -ERR, so the test also covers a run that fails partway. The helper compares each section's size with sizeHintForIndex for columns 0 and 1 of every row. That is stricter than comparing text widths, because it includes the indentation and padding the view draws. Then a wrong password makes the next connect fail. The columns must still fit after a failed connect, since the run's clean-up fits them whatever the outcome.

The UIDL test guards the order of steps in the run. On the second connection the gate holds UIDL. At that moment the status must read "ﾒｰﾙﾘｽﾄ取得中..." and the list must already be empty. The reply is then malformed ("not-a-number"), so the run ends with the usual "ﾒｰﾙ取得に失敗しました。" box and no rows. Without this test, a run could keep stale rows beside new IDs, and later deletes might match against them.

The sender-decoding case needs care at the edges. The first mail has a leading tab and blank before the escape sequence, plus a trailing blank. The second is a bare escaped name with no address. Only blanks, tabs and line ends may be skipped before conversion. The watched-sender condition is wAdrs set to the SJIS of 太郎, and it must match the converted name, giving CheckVerdict 1. Sorting by column 0 first makes the row order fixed for the comparison.

Last, the status label's accessible name is currently the constant "ｽﾃｰﾀｽ". SetStatusText now sets the name to the shown text every time. The test queries the QAccessible interface and records name and text at each OnRetrieveStart. The two lists must be equal, the last entry read must be "ﾍｯﾀﾞ取得中 (11/12)", and the final name must be "12件のﾒｰﾙがあります。". The new includes follow from this: QAccessible, QLabel, QTest and the wait helper.